In DetermineCorrespondence, the two solids whose correspondence starts from a fixed 3D face are picked out by bare numbers, 72 and 23. A reader can't tell which shapes these are, and renumbering shapes could silently break them. They should be named, as other shape checks are.

Today, inside the neighbour loop of DetermineCorrespondence, I find a similar 3D face s for 2D face n. Then I override it: s becomes face 1 when shapeCode is 72 and face 1 is valid, and face 5 when shapeCode is 23 and face 5 is valid. The behaviour is right, but the literals say nothing about which solids they mean. The shape codes header already names things like kShapeCube and kShapeTetrahedron. So I'm adding kShapeSunburst = 72 and kShapeOldIco = 23 there, with a comment saying these are the fixed-face solids. I'll include that header in this file and compare against the names. I'm not moving the rule into a helper, because the face index differs per shape and only this loop uses it.

The values must stay exactly 72 and 23, and the Face3DOk guards and the order of the two checks stay as they are. The fragment-packing check (20, 21), the quad-base literals and the flop threshold of 403 get named in the same pass. A test should build shapes 72 and 23 and confirm the correspondence still starts at faces 1 and 5.